A number field on an editor page can be freed by the page's own handler while the field is still working. Its setter, its change notice, Enter and leaving the field can all end up calling chart code whose handler frees the field, its page or the form. Leaving the field while it puts back the held value still writes to itself after that value has been set, even if the field is gone by then. Clicking an up-down arrow beside a field can also free the page mid-step. In each case the control should simply stop, without touching anything that has been freed.

Today TNumberEdit keeps its own liveness flag, FAlive, a shared_ptr<bool> that the destructor clears. SetTextValue, ApplyTyped, KeyDown and DoExit copy it before calling out and check it afterwards. The coverage has gaps, though. In DoExit, the revert path sets FReverting and calls TEdit::SetTextValue(FHeld). Its catch block then writes FReverting = false without looking at the flag. The normal path does the same and then goes on into TEdit::DoExit. Yet that same setter is the one SetTextValue itself guards, because the page's change handler may free the field. ApplyTyped is covered by its check, but it guards the store and then falls off the end, so an explicit early return reads more plainly.

Rather than patch the private flag, I want the field to use the same guard as the rest of the controls. TCustomForm::Close already uses TCallOut with Gone(). Each field carrying its own shared_ptr means one allocation per field and a destructor whose only job is that flag. With TCallOut taken around each call-out, FAlive leaves the header and the destructor can be defaulted. I keep the existing shape: restore state in the catch only when the field is still live, rethrow either way, and return as soon as it is gone. In DoExit I add a check after the revert, before FReverting is cleared and before TEdit::DoExit runs.

The up-down is the other way in. TUpDown::Step calls SetPosition, which writes the associated field. That field's setter tells the chart, whose handler may free the page. So Step must check its guard after SetPosition and skip OnClick. Alongside this I need to look at whether TCustomForm::SetVisible's DoShow, and the ApplyFocusedEntry call in Close, need the same treatment, since applying a pending entry can free the form too.

The test should click the upper half of an up-down on the editor panel: UDPointsPerPage with the chart paged, and UDValue with a gauge series. A handler, either OnPageChange or the gauge's OnChange, frees the gauge, the chart or the form on its first call. The test expects exactly one call and checks which of chart and form survive. It sends the mouse-up only if the up-down is still watched.